The generated demo main database only holds events whose draws follow the regular series pattern, so views and checks are never exercised against tournaments with an unusual round structure. I want two named showcase events, Marrowby Shoot-out 2025 and Kelvedon Tiered Cup 2026, each with a draw shape of its own. The database must still pass the main-database check, and a test should pin both shapes down.

Today every tournament the demo writer produces comes from the regular series, so a match list grouped by round always looks the same. The two showcase events need draws the series never gives. Marrowby should have a knockout of 16, 8, 4, 2 and 1 matches in rounds 1 to 5, then 3 matches in round 8, then 16, 16, 8, 4, 2 and 1 in rounds 11, 12, 14, 17, 18 and 19. Kelvedon should have three rounds of 16 matches before the same run from round 12 to round 19. I'd rather describe each draw explicitly than bend the series parameters, because the series would then stop matching the data the other tests expect. Round 19 is probably the final, as elsewhere.

The test builds the database in memory from SmallOptions with 100 players, probably so that the large early rounds have enough distinct entrants. It asserts that CheckMainDatabase returns no faults, so the new draws must stay consistent with whatever that check enforces. It also asserts each event's matches-per-round string, read by joining matches to tours on the tour id, picking the event by name and grouping by id_r_g. That pins both the rounds that are present and the number of matches in each.